When a file name on a card is not valid UTF-8, or contains a line feed, the deletion question and the deletion report show it poorly. A 0xFF byte appears as U+FFFD, so it cannot be told apart from a real file whose name holds those bytes. A line feed in the name splits the name across lines. Names should appear on a single line, with the line feed and any byte that is not text shown escaped. That way the user sees exactly which file is meant.

Right now `ShownPath` walks the QString and replaces each lone surrogate with U+FFFD. It leaves line feeds and every other character as they are. The deletion test shows the effect. The question and the report for the recording whose name ends in a line feed and 0xFF print exactly what `QString::fromStdString(lookAlike)` prints. That is a name with U+FFFD (EF BF BD) and a real line break. The plug-in still deletes the right file, because it works by bytes. The wording, though, points equally at the look-alike.

I plan to make `ShownPath` go back to the path's bytes through `PathBytes` and run them through a shared escaper in a new text_escape helper. That way one rule covers every place a path is shown. The alternative is to keep patching surrogates and add a line-feed replacement. That would still leave 0xFF looking like U+FFFD.

The expected shown form in the test is the stem without its trailing line feed, then `\n\xff.avi` as literal backslash text. The Chinese characters must stay as they are, so valid UTF-8 has to pass through untouched. The test should keep checking that exactly one file is deleted, that the look-alike survives, and that both the question and the report use the escaped name. Other callers of `ShownPath` change with it. These include the convert dialog's target field, the folder browser's list entries (which now show `card \xff`), and the hand-over refusal message, which should hold no line feed. Their tests need the same escaped expectations.